Short sound effects are being levelled by integrated loudness, which counts a 60 ms tick as if it were as loud as a held note. Next to the music, the clicks and ticks come out much too quiet or uneven. Effects should be levelled by how loud they are actually heard over a short window, however short the file. The music should keep its present measure.

At present integratedLoudness K-weights the sound, averages the power in 400 ms blocks stepped every 100 ms and gates the result. A sound shorter than a block therefore gets measured over its own length. The new test pins this down: 0.1 s of the reference tone reads -3.01 integrated, the same as the tone held. So the normaliser scales every effect in a family by a number that ignores how brief it is. I want a momentary measure instead: the loudest 400 ms window of the same weighted power, stepped finely, with a sound shorter than the window counted as followed by silence. I'll split the K-weighting out so both measures share it, and use a prefix sum so the 10 ms steps stay cheap. Taking the maximum rather than a gated mean lets a loud burst inside a quiet stretch set the level, which is how a short effect is heard.

normaliseLoudness takes the measure as an optional argument that defaults to integrated, so tunes don't change. The effect generator asks for momentary, and its family targets and the mix tests move to the new measure.

The test should pin down several cases:
- the short tone sits about 6 dB under the held one;
- a held tone reads -3.01;
- a loud second inside a quiet stretch reads as the loud part;
- silence returns kSilentLufs;
- the normaliser lands a 50 ms tick on its momentary target.